The page tests check for expected HTML fragments by comparing the result of a find against npos. When one of these checks fails, the output shows only two large numbers, not the page or the fragment that was missing. The checks should print the searched text and the expected fragment on failure, so that broken markup can be diagnosed without rerunning the test under a debugger.

In the marginalia page tests, the divider test and the records-are-text test assert presence with EXPECT_NE of text.find(...) or page.find(...) against std::string::npos. The fragments are the divider followed by the linked, truncated section heading, the unlinked gopher heading, and the escaped hostile heading. A failure reports only the find position against npos, which says nothing useful. I'll rewrite each presence check as EXPECT_THAT(text, HasSubstr(...)). gMock then prints the whole string and the substring it expected. The concatenated expected strings stay exactly as they are, so each test still checks the same thing. The "not linked" comment stays on the gopher line.

I'm not changing the checks that count: test::occurrences with EXPECT_EQ, and the EXPECT_LT ordering comparison. They already report meaningful values, and HasSubstr cannot count or order anything. The same conversion is going into the bookmarks, saved-reports and history page tests so the suites match. This file needs HasSubstr in scope, probably through a gmock include and a using-declaration, and I'll check whether it already has them. Nothing new needs testing. Each test should still pass as before, and a failing one should now print readable text.